Several download runs give up too early or say too little. A PLU or update file that is not there, or a memory map that overlaps on the scale's model, is reported once and never tried again, although the file may arrive in the meantime. Every other failed step gets a retry. The combined Update PLU job prints only the dashes and the serial number for each scale, not the header every other run shows. A timed Update PLU task also moves its file to bak even when the scale got only part of it. Please make these runs behave consistently.

Today `retried` clears `m_refused`, runs the step, and retries only if the step failed, the user did not abort, and `m_refused` is still false. Two places set that flag. `areasFit` sets it when the memory map overlaps. `missingFile` sets it whenever FTP is not in use. So a missing PLU or update file, or an overlapping map, is reported once with its cell and name and never retried. The reasoning was that a retry cannot bring a file. That is wrong: another program or a person can drop the file into the folder between the try and the retry. The refusal also makes these steps an exception to the rule every other failure follows.

The simplest consistent fix is to drop `m_refused` entirely. `retried` will then retry any failed step unless the user aborted. I prefer that to keeping the flag and loosening when it is set, because the FTP condition in `missingFile` already showed how easy it is for such a flag to drift. A map that overlaps will now also be reported twice. The check is cheap and happens before anything is cleared or written, so the retry costs little and keeps the rule uniform. The abort check stays, so stopping still ends things at once.

The short header comes from `PerScaleRules::shortHeader`. That option suppresses the names, the blank lines, the start time and the "sConnect..." line in `forEachMarkedScale`. The combined job is probably its only user. I will remove the option so every walk writes the same header. That header is the dashes, the department and scale names, the serial number, a blank line, then the start time after another blank when `startTime` is on, and finally the connect line.

The combined job also needs to decide which update files to delete. A file should go only when its scale took all of it and was actually released. The walk is the only place that knows whether `DisconnectScale` succeeded. So I will add a `letGo(row, ok)` hook, called right after the disconnect. Here `ok` means the disconnect succeeded, the outcome was `Visit::Ok`, and nothing is left in `notSent`. `UpdatePLUInTurn` should then delete only the files of rows reported ok. How it decides today still needs a look when I wire it up. The existing failed-disconnect branch stays as it is.

In `run`, the Update PLU case moves a task's file to bak whenever the result is not `Step::Failed`. That includes a partial send where some lines were left out. Download PLU already keeps such a file, so I will require `Step::Ok` there too. The file then stays where the user looks for it, and the task state should end at -1 rather than 0.

The tests need updating to match. The unassigned PLU scale now shows "sNoAssignPLUFile" twice and "sRetry..." three times overall. Each missing update file is named twice. The translated status count grows from 3 to 5. The overlap line appears twice. I will add a test for the combined job with three scales. The first takes its file and ends 'O', with "sDisconnect..." just before "sOK", and its file is deleted. The second's file is missing: it is retried and named twice. The third never answers the disconnect, so it ends 'E' with "sDisconnect...sError" and keeps its file. Each scale's eight header lines are checked in order. Another test runs Download PLU and Update PLU tasks with a whole sheet and with a sheet carrying one bad line. It pins the mark, the task state, and whether the file stays in the work folder or lands in bak.